Today a folder can only be taken into the comparison list when it is a plain local path. Dragging a network share out of Dolphin, or giving one on the command line (smb://, sftp:// and similar), names no local file, so the drop does nothing useful. The program should find where the desktop has such a place mounted and take that folder, showing the wait cursor while it looks. A place that cannot be found should get a box saying so. A drop that arrives while the program is ending should do nothing. Local drops should behave as before.

Right now takeDroppedFolder reads the dropped data through droppedLocalPaths, which keeps only the file URLs of text/uri-list as native bytes. acceptedFolder then refuses more than one item, checks that the path is a directory, and passes it on to be filled. Anything that is not a local file URL is dropped before it gets there, so a network place never reaches the intake at all. The command-line start reuses this path by wrapping each argument in fake QMimeData, so it can only hand over local paths too.

The source of the problem is that the input is shaped as a list of byte paths. I'm changing it to a list of DroppedItem. Each item carries either a local path or a QUrl place. takeDroppedFolder gets an overload that takes those items plus a PlaceLookup. The QMimeData entry point becomes a thin wrapper that reads droppedItems(data) and uses a default PlaceLookup. That lets the program start pass items directly without inventing mime data, and Form1 can hand over its own places_. I could have resolved places inside droppedItems, but that would block during parsing with no RunContext, no wait cursor and no stop check. Doing it inside the run, after the RunGuard scope is held, keeps it under the same guard as the rest.

The new helper localPathOf returns the local path when there is one. Otherwise it sets the wait cursor, calls lookUpPlace, and clears the cursor again. Found yields the path. NotFound shows a box built from unreachablePlaceText(item.place) and yields nothing. Stopped yields nothing silently, because the program is ending. acceptedFolder then does its usual checks on the result. The single-item refusal stays ahead of the lookup, so nothing is looked up for a multi-item drop. A found place that turns out to be a file still gets the "keine Einzeldateien" refusal. The cursor has to be cleared before any box is shown, and that is why the switch comes after setWaitCursor(false).

Other places have to follow. The header gains DroppedItem, droppedItems, itemOfUrl and carriesUrls. PlatformServices gains a PlaceLookup that falls back to DesktopPlaceResolver when no resolver is given. Form1 gets the items overload of dropOnSide. The program start turns URL arguments into items, so that an unknown URL becomes a place that gets the not-found box. Where carriesUrls is used probably still needs a look, since the empty-items branch here simply skips to the comparison.

Tests should use a scripted resolver. An smb URL mapped to a real folder should fill its side. An unmapped URL should show the box naming it while the other side is still taken. The local drops and the non-UTF-8 folder names should keep working exactly as before.